The nearest-star searches are about to read rows from sources that keep only the positions near what a search asks for, rather than always walking Positions whole. Such sources may hand rows over in a different order from the statement's. Today, stars at exactly equal distance are ranked by the order in which their rows arrive, so a search served from another source could list ties differently from the classic full scan. Searches should describe the space their matches lie in, not just a band in x, and ties should rank exactly as the classic listing ranks them, whatever order the rows come in.

Today `RankNeighbour` walks past every entry whose distance is `<=` the new one, so an equal-distance star lands after all earlier arrivals. Arrival order is the tie-break. `NeighbourMatches` does the same for the paged search: it stores each match with an arrival index, `count_` at append time, and `RankRange` sorts by distance and then by that index. For speed, `ScanNeighbours` and `CollectNeighbours` build x-only bounds with `NeighbourScanBounds`. That function widens the bound by `maxDistance * kAxisMargin` and adds a rounding slack, and its callers pass the result to `ScanStarPositions`. The bound is optional and gives nothing when the centre or reach is not finite.

All of this assumes the rows arrive in the statement's order. Once rows can come from an index or from the kept rows near the centre, arrival stops matching that order. Two stars at the same distance could then swap places against the classic listing, and a tie at the hundredth place could even decide which star appears at all. So each row has to carry its place in the statement order. The plan is to put an `order` on `StarPosition`, copy it into `NeighbourMatch` in `MatchNeighbourRow`, and copy it again into `NeighbourEntry`. `RankNeighbour` then compares distance first and `order` second.

Sorting rows back into statement order before ranking would cost time and memory, and that is exactly what the narrower sources are meant to save. Keeping the x-bounds interface would not let a source use its own structure. A region built from the centre, `minDistance` and `maxDistance` describes the matches better than a slab in x does, so `RegionOf` returns a shell and `ScanNeighbours` calls `VisitStarPositions` with it. The classic path must still read Positions whole and never the stored index, and I'll note that at the call.

On edge cases: no two matches share a row, so (distance, order) is a total order and the selection in `RankRange` stays independent of how the range is cut. When rows do come in statement order, any equal-distance entry already in the list has a smaller `order`, so the new one goes after it, exactly as before. The early return when `place == kMaxListedStars` still drops a newcomer that would rank past the last slot. With the region, I need to check that the shell source still handles a non-finite centre or distance sensibly, as the old code did by falling back to no bounds.

Beyond these edits, `NeighbourMatches` drops its wrapper type and its arrival index in favour of `match.order`, and `CollectNeighbours` switches to the region as well. The header comments for `StarPosition`, `NeighbourList` and `RankNeighbour` need rewording. Tests should pin three things. Equal-distance rows fed out of statement order must rank by `order`. A full list with a tie at the cut-off must keep the lower-order row. The classic listing and the paged listing must agree with a plain full scan.